The program's window carries SDL's default class, which is the executable's file name, and has no icon, so desktops group it and show it poorly. The program needs a way to give the window a class name and an icon of its own before the window opens.

A window scale asked for on the command line is applied as given, even when the window would then be larger than the desktop. It should quietly drop to the largest scale that fits, never below 1.

In full screen the mouse pointer stays over the picture. It should be hidden there.

Today `backend_set_video_mode` calls `set_scaling_defaults(flags)`. That function sets SDL 1.2-compat's nearest-pixel and software-renderer defaults. When the mode is windowed and `wanted_scale` is at least 1, it also writes `SDL12COMPAT_WINDOW_SCALING` with that factor, overwriting the environment. The video subsystem is started only on the full-screen path with `bits_per_pixel` of 0, where `full_screen_factor` needs the desktop's size. Nothing sets a window class or an icon, and nothing touches the cursor. A windowed scale is therefore never checked against the desktop, because the desktop's size is never asked for when windowed.

Order is what drives the design. SDL 2's X11 and Wayland drivers read `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts, so the class has to be in the environment before `SDL_InitSubSystem`. I use `setenv` with overwrite 0 there, so a user's own value stays.

The icon and the scale fit both need the opposite: video already running, but the window not yet made. `SDL_WM_SetIcon` has to come before `SDL_SetVideoMode` for the first frame to show it. `SDL_GetVideoInfo` only reports the desktop once video is up. So I start video for every mode, not only for full screen. Inside that branch I set the icon, then fit the windowed scale, then compute the full-screen factor as before. The window-scaling write moves out of `set_scaling_defaults`, which drops its flags parameter. The scaling write keeps overwrite 1, because the command line still wins over the environment.

The fit divides the desktop's `current_w` and `current_h` by the mode's width and height and takes the smaller quotient. If that is below the wanted factor it is used instead, clamped up to 1. This is silent on purpose: the user asked for a big picture, not an error.

The edge cases are these:
- Width or height of 0 or less returns early rather than dividing.
- A desktop reporting zero sizes, or a null info pointer, keeps the wanted factor.
- A `wanted_scale` below 1 still writes nothing, as now.

The icon lives in a static `icon_pixels` buffer of `BACKEND_ICON_MAX` squared. `SDL_CreateRGBSurfaceFrom` borrows its pixels rather than copying them, so the copy must outlive the surface. I make the surface lazily at the first video mode and keep it for later modes. Setting a new icon frees the old surface first, so a stale surface never points at overwritten pixels.

The pixel masks are plain ARGB with alpha in the top byte. A null pointer, or a side outside 1 to `BACKEND_ICON_MAX`, means no icon. The class name is copied only if it fits the 64-byte buffer with its terminator. Otherwise it is left empty, and an empty class means SDL's default. The cursor is hidden with `SDL_ShowCursor(SDL_DISABLE)` only after a full-screen mode actually opened.

Elsewhere, the backend header needs the two setters and `BACKEND_ICON_MAX` declared. The setters are names callers must use. The program's start-up has to call them before its first video mode. I should check that `<cstring>` is included here for `strlen`, `strcpy` and `memcpy`.

Tests should pin down several things:
- An over-long or null class name leaves no class set.
- An out-of-range side or null pixels leaves no icon.
- Re-setting the icon does not leak or reuse the old surface.
- The scale rule itself: a factor that fits is kept, one that does not drops to the fitting one, and a window larger than the desktop still gets 1.

The scale rule is easiest to test if it can be reached with a fake desktop size. Under a dummy or offscreen driver the environment variable after a mode is probably the observable result.